Packing and extracting a symbol library can take a long time. While it runs the window gives no sign of progress beyond a busy cursor, so the program looks hung. The Qt dialogs layer should be able to show a progress dialog for long work. The dialog should appear only after about a second, have no cancel button, and stay up until the work is over. It must repaint while the work runs on the GUI thread, but it must not let the user click into the window halfway through.

The Qt implementation of the dialogs interface handles file dialogs, messages, confirmation, beep and opening documents. It offers nothing for reporting progress. The interface is gaining a feedback object that StartProgress returns, and the packing commands create it lazily on the first progress callback. So the Qt side has to supply a concrete implementation. The scripted test double gets its own version that records steps.

I'll wrap a QProgressDialog in a small class inside this file. QProgressDialog already handles the "show after minimumDuration" logic when setValue is called, so I set the minimum duration to 1000 ms and start at value 0. Done/Total is qint64 and may exceed int, so I map it onto a fixed 0..1000 range and clamp it; a Total of 0 or less means step 0. Auto-close and auto-reset are off because the estimate can reach its end before the work is done. Destroying the object closes the dialog.

The obvious choice is a modal dialog, but setValue on a modal QProgressDialog runs processEvents fully. That would deliver user input from inside the work and could re-enter commands. So I make it non-modal and pump events myself with ExcludeUserInputEvents, only when the dialog is visible and at least 50 ms have passed since the last pump. That keeps painting alive without hurting throughput. A test through the scripted dialogs should check that progress starts only on the first report, that it closes when the work finishes, and that the busy cursor stays set during reports.